If another program holds the traffic database locked when we start, the user should be told clearly, with a visible message that names the busy condition. The filters already stored in the file must not be replaced by the defaults we create and save during that session. Today this case has no test, so nothing guarantees that outcome.

An existing test covers a load that fails partway: a failed load must never write over stored filters. It does not cover a failure at the very first step, when the file cannot be opened because someone else holds it. That is a realistic case, for example a second instance or an external SQLite tool running a transaction. I want to pin the whole flow. The session reports that it did not open. `LoadFilters` leaves `LoadSucceeded()` false. Exactly one error is recorded, it is displayed, and its message contains "SQLITE_BUSY". Then `CreateDefaultFilters` followed by `SaveFilters` must leave `MAIN` byte-for-byte as it was. Whether the open path already reports the busy code this way, and whether the save guard keys off the same flag when the open itself failed, still needs a look.

To simulate the lock, I open a second `CppSQLite3DB` connection, run `BEGIN EXCLUSIVE` before the session starts, and keep it until the session is destroyed. Only then do I `ROLLBACK` and compare the dump. If I released the lock earlier, a deferred write at teardown could slip through unnoticed. Asserting a count of one also catches errors that are repeated once per statement, which would flood the user with messages.